Two loaders that open shared libraries at run time each carry their own private helper for looking up a symbol and casting it to the right function-pointer type. The webp loader and the HarfBuzz loader do the same job in slightly different ways. One helper reports the failure through an out-parameter; the other leaves that to the caller. The code that opens an unnamed temporary file in a directory given by path is also copied in two places in the output-writing code. I want each of these done once, in a shared place, with the loaders' behaviour unchanged.

Today the webp loader has its own templated `find` in an anonymous namespace. It calls `dlsym`, `reinterpret_cast`s the result to the member's pointer type, and returns whether the result is non-null. It then chains twelve calls across two handles, `webp` and `mux`. On failure it reads `dlerror()` afterwards, falling back to "a function is missing". The HarfBuzz loader has a near-copy whose extra `const char*& error` parameter grabs `dlerror()` at the moment of failure. I am moving the lookup into one templated `find_loaded_function(handle, name, function)` in `base/loaded_function.hpp`, with no error out-parameter. Each loader then reads `dlerror()` once after the chain fails.

For webp that matches what the code already does. For HarfBuzz, `error = dlerror()` moves from inside the helper to just after `complete` is false. The `&&` chain stops at the first missing symbol, so nothing calls `dlerror` in between, and the message should be the same. HarfBuzz still assigns `dlerror()` directly with no fallback. That could be null, as it could before. Calling the shared template twelve times with the handle repeated is noisy, so I bind the handle in small generic lambdas: `in_webp`, `in_mux`, and `find` for HarfBuzz. The `auto&` parameter keeps each member's exact pointer type for the cast. The includes for `base/loaded_function.hpp` go into both loader files.

The same cleanup applies to the temporary files. `claim` and `write_early` each set `directory = AT_FDCWD` and `open` the directory path with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. That becomes `open_unnamed_file_at`, returning whether `fd >= 0`. Its header comment says the file is linked by its whole name. The `link_temporary_file` comment is updated to say so too.

Tests should check that a library missing one symbol makes both loaders return false with a non-null error and leaves `functions` untouched. A complete library should fill every pointer.